When a database file has a damaged begin line for a section nested inside a block of values, reading goes wrong. The damage can be a misspelt key or prefix, a missing line, or a doubled line. The reader either fails to find the section or loses its place, so every later value shifts. A small typo then corrupts a whole country or competition without saying where.

The reader should step past such a line when the section's own end line shows where the section really is. It should read the values where they stand and record the first such line, so the damage can be reported at the right line.

The text reader finds sections with FindSection and FindSectionEnd. Going by the existing tests, FindSection passes values and comments and stops at another section's line. That suits top-level sections but not a section sitting inside a block of values, such as a DATE inside a player or history record. There the begin line has to be exactly where the reader stands. A misspelt "%INDEX%X" or "%IDNEX%D" makes the lookup fail, and so does a missing line or a second "%INDEX%D". Either way the record is abandoned or its values are read off by one line, and nothing says which line was at fault.

I want a separate lookup for nested sections rather than loosening FindSection, because the top-level search must keep stopping at foreign section lines. The anchor for recovery is the section's own end line. If "%INDEXEND%D" follows the values, then whatever sat in the begin line's place was a broken begin line. The read should continue from the first value, skipping comment lines. If no matching end line follows, nothing is found, nothing is noted and the position does not move, so a stray value such as the "5" before "%INDEXEND%E" is still read next. An end line standing where the begin should be is not a section either. The first broken line is recorded as a 1-based line number together with the key sought there. A later repair in the same file must not overwrite it, and opening a file anew clears it.

The edge cases need exact line numbers. For a missing begin line, the noted line is where the first value stands: line 1 for "5", line 2 after a leading comment. For a doubled begin, it is the second begin line, which is line 3 when a comment sits between the two. When both the begin and end lines use the wrong key, nothing is found. The reader also needs accessors for the noted line and key. Damage reporting needs a ReportBrokenSection that names the section at that line. The competition and country readers then pass the noted line on instead of shifting values.

The test table should pin down four things for each case: the result, the noted line, the noted key, and the value read next, which shows where the stream stands. A second scenario checks that the first note survives a later broken section and that reopening from bytes resets it to 0.